The table-driven test net_Probe.IdentityNameHostsAndTrust is harder to read than it needs to be. Its rows are a local unnamed struct whose fields are declared apart from the comment that explains them, and the loop reaches every field through a `c.` prefix. Some local names also clash with field names: a helper lambda is called `config`, and an inner loop variable is called `host`. I want each row unpacked into plainly named values, with no shadowed or reused names. The rows, the expected result lines and the expected request sequences must stay exactly the same.

Right now the test builds an array of an unnamed struct with five members: config, session, host, known and expected. A comment above it says that system "abc" is known with hosts "a" and "b". For each row the loop scripts the HTTP function with the two answers and calls runConnectProbe with `c.host`, port 9 and either `knows` or nullptr. It flattens the ConnectResult into one line and compares it with `c.expected`. It also checks that source-config is always requested, and that control-session is requested only when the probe succeeded. The logic is fine. The noise comes from the `c.` prefixes and from the struct declaration sitting between the comment and the data.

I want the loop header to name the five parts of each row directly, using structured bindings. Once the names live in the loop header, the field names in the struct are a second copy of the same list. So I will make each row a std::tuple of HttpResult, HttpResult, std::string, bool and std::string. I will rewrite the comment so it reads as the column order: source-config and session answers, host, whether "abc" is known (and that false means nothing is looked up), and the result. I could keep the struct and bind it, since an aggregate with public members supports structured bindings. But then every name would be spelled twice and could drift. With the tuple, the binding list and the comment are the only place the meaning is stated.

Binding the names `config` and `host` creates two collisions. The helper lambda that wraps extra JSON members into a `{"systemId":"abc"...}` answer is currently called `config`. A binding of the same name in the loop would shadow it. That is legal, but confusing, and a shadow warning would flag it. I will rename the lambda to `identity`, since it builds the system-identity answer, and its parameter from `members` to `more`. The inner loop over `r.target.hosts` uses `host` as its variable, which would shadow the row's host. In that loop the distinction matters, because the outer host also appears in the expected call strings. I will rename the inner variable to `name`. One row grows past the line limit with the longer lambda name, so it wraps.

The rows use `{}` for the unused session answer, which is worth a check. Brace-initializing a std::tuple element needs the tuple's element-wise constructor to be non-explicit. It is, as long as each element is copy-initializable. A default HttpResult from `{}`, string literals into std::string, and `true` into bool all qualify, so the array initializer should compile as is. The embedded-NUL row still builds its body with std::string and `'\0'`, so the strict-JSON case keeps its trailing byte.

Nothing outside the test body needs to change. FindSystemFunction, runConnectProbe and the scripted helper are used exactly as before. The comparison expression and the message streamed with the calls check stay the same, just fed from bindings. The discovery tests get a similar tidy-up in the same spirit: Responders no longer stores a port and takes it in `start` instead. I will keep these edits purely structural.

What the test must still pin down is unchanged. The connection-failure message is kept. Every not-a-system case is covered: a 404, an empty or non-string systemId, an array body, and trailing bytes. The name falls back to the host when systemName is missing, empty or not a string. Hosts are merged with the known list only when the system is looked up. Trust is set only by a 200 answer with a boolean true. A failing or malformed session answer never fails the probe. I will confirm the test still compiles cleanly and passes with identical output.